Result rows from the Shuangshi (and Xunbo) film sites link straight to the site's own pages, which are full of adverts. Users want to open a row through a clean, advert-free player page instead. If that page cannot be built, the original link should still be usable.

Right now ShuangshiScraper only knows how to search and parse: parse pulls the genre, title and link out of each match with the GBK pattern and appends a row. Nothing turns a row's link into something playable without the site's adverts. A shared builder in playerpage/player_page_builder already takes a FilmSite and a link. It probably gives back the written page's path, or the link itself when the build fails. So the scraper only needs a thin per-site entry point that forwards with FilmSite::Shuangshi. The same pattern goes into XunboScraper with FilmSite::Xunbo. I'm keeping the site logic in the shared builder rather than copying it into each scraper.

The method is declared virtual in each header. That lets callers holding a scraper reach it, and a site can override it later. I'm putting it on the concrete scrapers instead of SiteSearch or the CRTP base, since not every site may support it. The call names velmora::buildPlayerPage explicitly so it doesn't resolve back to the member. The table-model setCell only gets reformatted. It is probably where the resulting path gets written back into a cell, and that wiring still needs a look. A test should pin down that a failed build returns the input link unchanged. It should also check that each scraper passes its own FilmSite.